The serial link to the QX unit fails quietly and inconsistently. When a command such as BeginSample or a version read fails, callers cannot tell whether the port was closed, a quit or close message ended the wait, or the unit never answered. A version reply that is cut short makes GetVersion wait longer than its timeout whenever the host's timer is busy. The direct version read is thrown off by a unit still streaming data from an earlier session. A half-received frame from before a reconnect can join with bytes on the new link to form a false frame. Every failure should give a clear reason, waits should end on time, and only whole, current replies should count.

Today the cut-reply test for GetVersion starts the host with a 300 ms drain and accepts anything from 1790 to under 2500 ms. So the time the host timer spends unpacking is added on top of the plain 1500 ms wait instead of counting inside it. That is the wrong contract. The caller asked for a 1500 ms timeout, and a busy host loop should not stretch it. I want the wait to be measured from its own start, with a plain host, and to finish between 1490 and 2000 ms. The result should still be zeroed. The 0xF6 that cut the reply should still set the pump entry's event, because it was unpacked.

The second gap is diagnostics. A false return from ShakeHand, BeginSample or GetVersionDirector carries no reason today. I plan to have the protocol record a code and a text on every failure path. A timeout gives kTimeout. A closed port gives kNotOpen. A close or quit message waiting in the queue gives kRefused, and that message must stay queued. The handshake case where the reply arrives but no processing pass ever unpacks it is the confusing one, so its text should say so: the test looks for "no processing pass". For the cut version reply, I also want to record how many bytes of the reply came in, the code plus one payload byte, so a count of 2. That tells "nothing arrived" apart from "arrived incomplete". Probably a per-command reply byte count on the entry is the simplest way to hold it.

The direct version read currently reads raw bytes on its own. I expect it to take the first 0xF1 it sees and fill the three bytes from whatever follows. Against a unit still streaming data frames, that can pick up stream bytes as the version. The fix is to scan the incoming bytes for a whole version reply, meaning 0xF1 followed by three payload bytes that are not the start of another frame. A cut reply, such as 0xF1, 9, then 0x90, must be dropped, and the scan must keep going to the next whole reply. Stale frames already waiting before the request must not confuse it. If only stream bytes come back, it fails when its wait runs out and leaves the outputs at zero. I prefer this over flushing the line first and hoping, because the unit keeps streaming after any flush. Reusing the same frame reader that the port search uses for the handshake reply probably keeps the two consistent. That still needs a look.

Fourth, the receive state. The unpacker keeps a partly collected packet, and while a 0x90 data frame is half read, Pack().Code stays 0x90. Neither ClosePort/OpenPort nor StopReader/StartReader seems to reset it. So the first 10 bytes sent before a reconnect and the remaining 9 sent after it could be taken as one frame. The collection state should be cleared whenever the link is closed or the reader is restarted.

Edge cases I care about: the streaming test needs a background sender and a stop flag, and it must join the thread before checking results. The responder must be cleared between cases so that one case's reply does not leak into the next. In the reconnect test the reader may already be running or stopped, so the test starts it only when needed. It also checks ReadTotal exactly, 10 and then 9, so that only the timing of the tail is under test.

In the tests, I want to fix the tightened GetVersion timing, the error code and text for each failure path, the reply byte count, the three direct-read cases (whole reply in the stream, cut reply followed by a whole one, stream only), and that no frame is produced after either kind of reconnect.